The program always forces X11 whenever DISPLAY is set and the user has not chosen a window system. On a Wayland desktop, that means it runs through XWayland even when it could talk to the compositor directly. It should use Wayland when a compositor is really listening. Programs that position their own windows should stay on X11, because Wayland does not allow that. A stale WAYLAND_DISPLAY must not cause a failed attempt. Start-up errors should also explain a Wayland compositor that cannot be reached and a display that accepts the connection but never answers.

Today `preferredPlatform` returns "xcb" whenever the user chose no platform and `xDisplay` is non-empty. Otherwise it returns nothing and leaves the choice to Qt. On a Wayland session with XWayland, DISPLAY is almost always set, so we pin xcb and never use the native compositor. The function knows nothing about Wayland beyond the name carried in `WindowSystemEnvironment`. It also knows nothing about whether the program needs to place its own windows.

I want the decision to depend on two more facts. The first is whether the Wayland name points at a live socket. The second is whether the project places windows, which Wayland clients cannot do. In `current` I resolve WAYLAND_DISPLAY the way clients do: an absolute path is used as is, otherwise it is joined to XDG_RUNTIME_DIR. I record whether that path exists as a new field next to the name. An empty XDG_RUNTIME_DIR yields a root-level path that almost certainly does not exist, which reads as "not listening", and that is the cautious answer. A leftover name from another session then costs nothing. Without the check it would cost a failed try and Qt's warnings.

The rule becomes as follows. An explicit user choice still wins and yields nothing. If X is available and the program places windows, or no compositor is listening, use xcb. If a compositor is listening, use "wayland;xcb" when X is also there, so Qt falls back on its own if the Wayland plug-in is missing. Otherwise use "wayland". I considered keeping the early return and simply preferring wayland whenever it is set. That would break window placement for programs like Kelvane and would trust stale names. Passing a plain bool from the project is simpler than probing capabilities. It means every `Project` initialiser gains a value, and the entry point needs to pass `project.placesWindows`.

Lists need care elsewhere. `chosenPlatform` strips options after ':' via `section`, which is wrong for a semicolon list, so a list is kept whole and only trimmed. In `unreachableDisplay`, a chosen "wayland" would currently fall through to the generic "cannot start the window system" text. It deserves its own message naming the compositor and the qt6-wayland plug-in. When no name is set it shows "wayland-0", the name Qt would try. A list cannot be blamed on one system, so it joins the empty case and gets the "cannot reach a display" advice.

Two further messages are needed. The start-up code in the other file now passes a 10-second answer limit to `startApplication`, and that case needs wording. `silentDisplay` reports a display that took the connection but stayed silent for that many seconds. For xcb it names the X display. `windowlessDisplay` covers a platform plug-in that starts but cannot show this program's windows, and points the user at QT_QPA_PLATFORM or -platform. I still need to check where the start-up code decides that a platform is windowless.

Tests should build `WindowSystemEnvironment` directly and set the listening flag, so they avoid touching the filesystem. They should pin the full matrix of `preferredPlatform`:
- an explicit choice gives empty;
- X only gives xcb;
- X plus a listening compositor gives xcb when windows are placed and "wayland;xcb" when they are not;
- a listening compositor alone gives wayland;
- a named but silent compositor with X gives xcb, and without X gives empty.

`chosenPlatform` should keep "wayland;xcb" intact and still strip "xcb:opt". The Wayland message should fall back to "wayland-0", a list should get the generic message, and `silentDisplay` should embed the seconds it is given. Any existing aggregate initialisations of the environment in tests will need the new field.